When an Impulse Tracker module is imported, the O (set sample offset) effect lands at the wrong point in 16-bit samples. IT counts the offset in sample frames, in units of 256, and SAx supplies the high part. Our initial-sample-offset command instead counts bytes of one channel. A 16-bit sample therefore starts at about half the intended position. The imported O command should land at the same point in the sample as it does in IT, for both 8-bit and 16-bit samples. This matters because songs that use O to start partway through a sample play wrong otherwise.

Today importIt reads each sample header early, in readSamplePans, but only to take the default pan at kSamplePanOffset when bit 7 is set. This happens because the patterns need the pans before the samples themselves are read. The pattern walker converts O into cmd::InitialSampleOffset and copies memory.highOffset into levelHigh, leaving the low byte as it is. So the frames-in-256s value from IT passes straight through as if it were bytes. That is right for 8-bit data and half the distance for 16-bit data, since our command counts two bytes per 16-bit frame.

The fix needs the sample's width at pattern time, and the header pass that already reads pans is the natural place to get it. I will rename readSamplePans to readSampleHeaders and have it also test the 16-bit bit (0x02) of the flags byte at 0x12. It fills a per-sample boolean array indexed 1..63, which I will carry into readPatterns through the rules as a pointer. The pointer defaults to null so other callers keep their behaviour. In the walker, each channel's memory must now also remember the sample its last note mapped to through the instrument map. The offset depends on the sample actually playing, not on the instrument number.

The argument should be computed whole rather than split across levelHigh and the low byte. Take highOffset shifted left by 8 and OR in the parameter. Double that when the remembered sample is 16-bit, then clamp to 0xFFFF so it fits the command's argument, and set it with setArgument. There are edge cases. A channel that has played no note yet has sample 0, which is never marked 16-bit. A mapped sample number above kItInstruments has to be bounds-checked before indexing. With a null width table, nothing is doubled.

Tests should check four things. An O on a channel playing a 16-bit sample comes out with the argument doubled. The same O on an 8-bit sample is unchanged. SAx combines with O as the high byte. A large SAx with a 16-bit sample clamps at 0xFFFF. The S3M path needs a separate look to see whether it has the same frame-versus-byte mismatch.